mailconv can leave a half-converted mailbox, and it can lose data without saying so. A damaged chain is only found partway through, after some messages have already been converted. A version-8 index whose next message number ends in the byte 9 is refused as "converted previously". When the header counts more messages than the chain holds, MAIL.DAT is deleted even though it is the only copy of the records left off the chain. Destinations past 16 and titles past 79 characters are dropped without a word. A damaged index should change nothing, and anything lost should be reported.

Today the run walks the chain and copies message files in the same pass. It reads MAIL.DAT a block of 32 records at a time through read_index_record, which also serves records from the chain and destination blocks already read. When a link points past the end, above 32767, or back to a record already passed, the walk stops. By then the progress lines for the earlier messages are printed and their copies made, even though the run exits with status 1. I want the whole chain walked first, reading only. Then comes the work for each message, then the writing. A damaged chain should give just the one "mailconv: …MAIL.DAT: …" line and status 1, and leave every file untouched: no progress lines, no MAIL.NEW, message files as they were. The case "destination past the end, after a sound message" pins that down, because the damage sits on the second record. The block reader and why_unread move into a separate chain walker, probably v8_chain.h, and the state records what the plan holds.

Version detection is the second cause. Byte 10 is where a current header keeps its version, but in a version-8 header it is the low byte of the next message number. So next numbers 9 and 1033 (and the old test's 265) all look converted. The reverse also happens: byte 14 is the version-8 version byte, but in a current header it is the high byte of message_count, and 2,050 records make it 8. Neither header byte can decide on its own. The records behind the header have to settle it: an index counts as version 8 only if its chain walks clean as version 8. The tests need a real version-9 index instead of a patched byte 10, an index of 2,050 records, a next number of 1033 with a broken chain (refused), and next numbers 9 and 1033 with clean chains (converted).

Third, the header's count can disagree with the chain. If the chain holds fewer messages than the count, the rest are off the chain, and MAIL.DAT is their only home. The run should still write MAIL.NEW whole and print the usual "had/has" line. It should then keep MAIL.DAT, leave MAIL.NEW beside it, say why, and exit with 1. A count that fell behind its chain loses nothing and converts as usual. Messages off the chain keep their files unconverted either way.

Fourth, losses. Version 9 keeps 16 destinations and 79 title characters. After each progress line I want to report destinations 17 up to the smaller of the count and 35, as typed: an empty one shows as "-" and trailing blanks are dropped. If the count claims more than 35, the report adds how many more it claims. The title goes out whole, up to its NUL or the end of the record. A message that names no destination record must not borrow the last destination buffer read. I'll split this into find_losses and losses_lines, so the formatting can be tested directly against built records, including count 255 and titles of 80 and 200.

Batching stays at 256 copies or 4 MB, and that should be pinned too. Over 600 records, MAIL.NEW must keep its order across batches. A message number met again, whether in an earlier batch or its own, must be reported as "was previously converted" and left out, just as it would be converted one at a time.

The main end-to-end test then gains the destinations and title lines for message 100. The damaged-chain test drops its expected converted list and instead checks that the mail directory holds only MAIL.DAT.